The view tests in this file are harder to read than they should be. The big list of picture names that the interface must draw is wrapped unevenly, with some lines long and others short, so it does not match the project's formatting rules. Several tests also spend three or four lines on checks that all ask one question: the frame names, the two scroll-bar maxima, the two out-of-range animation frames. I want these tests tidied so each question reads as one check and the file is formatted consistently. What the tests verify must not change.

The test EveryPictureTheInterfaceNamesIsDrawnAndOthersAreNot builds a QStringList of every named picture, adds the eighteen animation frames through ProcessingView::frameName, checks that each loads, and checks that NamedImages::names() has exactly that many entries. It then asserts separately that "301Animation1" and "301Animation19" both come back null. The list is hand-wrapped. Some lines hold two names and others hold seven, and a few break in the middle of a group. I want to re-flow it so each line fills the column limit the rest of the file uses. The names and their order stay exactly as they are, so the count check still compares against the same list.

The two null checks for the unpadded first frame and the nineteenth frame are really one statement: names outside the valid, zero-padded range do not exist. I will join them into a single EXPECT_TRUE with &&. I lose one thing by doing that. If only one of them fails, the message no longer says which. I accept that here because the names are fixed and easy to check by hand. If it turns out to hurt, I can add a streamed message.

In ProcessingViewsStepOneSharedFrame, three EXPECT_EQ calls pin how frameName pads numbers: 1 gives "301Animation01", 9 gives "301Animation09", 10 gives "301Animation10". I want one comparison of a std::tuple of the three results against a std::tuple of the expected literals. On failure, gtest prints both tuples, so all three values show up together, which is arguably better for a formatting rule. One part needs a look. The tuples hold QString on one side and const char* on the other, so comparing them relies on QString's operator== taking a C string, and that overload may be disabled by QT_NO_CAST_FROM_ASCII or similar build flags. How gtest prints a QString inside a tuple also depends on whether the project has a PrintTo for QString. Probably it does, since the existing EXPECT_EQ on frameName already compares QString against a literal. I will also declare the two ProcessingView objects in one statement. They are still constructed in the same order, so the shared-frame logic that follows is unaffected.

LicenceAsksForRoomForItsWholeTextWithoutScrolling asserts that the horizontal and vertical scroll-bar maxima of licenseTextView() are both 0 after the view is sized to its hint and events are processed. I want a single comparison of std::pair(horizontal, vertical) against std::pair(0, 0). Both maxima are int, so the pair types match without conversions. A failure now prints both values, which tells me at once whether the hint is too narrow, too short, or both.

The combined forms rely on class template argument deduction for std::tuple and std::pair, so the test build must use C++17 or later. I still need to confirm that in the build setup. The file probably already includes <tuple> and <utility> through gtest, but an explicit include may be cleaner.

Nothing outside this file should change. The production code stays untouched. The tests should pin down the same facts as before: every listed picture loads and nothing extra exists, out-of-range frame names are null, frame names are padded to two digits, and the licence view needs no scrolling in either direction.